A child form whose controls sit at fixed places, with no layout, gets squeezed when its sub-window is maximised in a smaller frame. Its controls are cut off instead of the form keeping its size and scrolling. Such forms, like the RLE window, must keep their own size and scroll to their far corner, the same way laid-out forms already do.

Today AddMdiChild wraps every form in a ChildScrollArea with setWidgetResizable(true). A form with a layout reports a minimum size, so the scroll area never shrinks it below that and scrolls the rest. A form without a layout has no real minimum, so the viewport simply resizes it and controls fall outside its rect. The fix is to pin such a form's minimum size to its own size before it goes into the scroll area, and only when it has no layout, since a layout already says how small it may be. Some forms will probably want to fill the child window and scroll their own content. For those I add a scrolling mode to AddMdiChild that defaults to scrolling the whole form, so existing callers keep today's behaviour.

The test becomes data-driven over blockWalk (laid out) and rle (fixed places). It compares the viewport with the form's actual size, checks that childrenRect sits inside the form's rect, and checks that the scroll area reaches the far corner.